The screen tour has three problems. First, every segment appends its shot names to one shared tour.txt in the output folder. When segments run on their own, probably side by side, their lists mix together and nothing tells which shot came from which segment. Each segment should keep its own list. Second, a stage that never reaches a result runs for a very long time before it is cut off. It should be cut off much sooner. Third, the front end's message boxes are dismissed in a way that can act on an answer. They should go away unanswered, and the tutorial stage should simply stop a while into play.

Today `Take` writes the image and then appends the shot name to `m_options.out + "/tour.txt"`, the same file for every segment. I will give each segment its own list under the output folder, named from the segment name, for example tour-front.txt or tour-stage12.txt. I will expose this as `TourListPath(out, segment)` and declare it in the header, so the code that launches segments and collects their shots can find the lists without rebuilding the name. That caller still needs a look: anything that reads tour.txt has to read the per-segment files instead. I am keeping the name as a single function rather than formatting it at each call site so the writer and reader cannot drift apart.

On stage length, `RunStage` sets `frameLimit` to 40000. A stage played to its result takes a few thousand frames, so I will name a constant of 12000 and use it. The `withdraw` option is currently set for defended stages with `playFrames == 0`. Only stage01 and stage12 meet that. Stage01 does not need to play to a result; stopping it at 1500 frames is enough to catch the tutorial's boxes. Stage12 is the stage that shows the won result, unlocks and summary, so it should play out. I will drop `withdraw` entirely. A stage that never ends is then caught by the frame limit.

In `RunFrontEnd`, each message box is currently closed with `Close()`, followed by a wait of up to 60 frames for `IsOpen()` to turn false. Closing probably counts as an answer and can lead to another screen. Clearing with `Clear(0)` removes the box without answering, so the wait is no longer needed. A test should check three things: each segment writes only its own list file and no shared tour.txt; stage01 stops after its play frames; and the front end stays on its screen after every box is taken.